The button and the edit control each keep their own copy of the same look state: a word of state bits (focused, disabled, hot, pushed and so on) and a set of per-state pictures, normal, hot, focused and disabled, plus pushed on the button. Each control also repeats the same code to flip a bit and repaint, to sync the focus and disabled bits before painting, and to replace a picture. The two copies can drift apart. I want one shared representation of this state that both controls use, with no change to their public behaviour or accessors.

Today CButtonUI holds `m_uButtonState` with five `TImageDraw` members (`m_diNormal`, `m_diHot`, `m_diPushed`, `m_diFocused`, `m_diDisabled`). CEditUI holds its own `m_uButtonState` with four of the same pictures. The `UISTATE_*` constants are defined in the button header, and the edit code uses them too. Both `SetHot` implementations build a new state with a ternary, compare it to the old one and invalidate. Both sync the focus and disabled bits the same way, the button in `RefreshFocusAndDisabledBits` and the edit at the top of `PaintStatusImage`. Both `SetPicture` versions skip the work when the draw string matches and an image is loaded, and otherwise reset the picture and invalidate.

I want one small value type that both controls hold as a member. It carries the state word, the five pictures, a `Has` query, a `Set(bit, on)` that reports whether anything changed, and a `Follow(focused, enabled)` that updates the two derived bits. The constants move into its header so either control can include it without pulling in the other. I'll also pull the picture-replacement test into a shared `ReplacePicture` that returns whether the picture changed, so each control's `SetPicture` shrinks to "if replaced, invalidate". The alternative the code suggests is a common base class between CLabelUI and the two controls. That changes the hierarchy and `GetInterface` lookups for what is only shared data, so composition is the smaller step.

The public surface has to stay identical. `GetButtonState` and `GetEditState` return the same bits. `IsHot` and `IsPushed` read through `Has`. The image setters and `GetNormalImage` forward to the member's pictures. The fore pictures (`m_diFore`, `m_diHotFore`, `m_diPushedFore`) stay on the button because the edit has none. The edit will carry an unused pushed picture, which costs little. The edit's `SetEnabled` still zeroes the whole state word when disabled, and that now writes `m_look.state = 0` directly. The attribute tables (`FiveStatus`, the edit's `normalimage` and related entries) need retargeting. Subclasses such as an option control probably touch `m_diNormal` or `m_uButtonState` too, and I still need to check them.

There are edge cases to keep exact. `Set` must return false when the bit already has the requested value, so that `SetHot(true)` twice repaints once. `Follow` must set the disabled bit when the control is not enabled and clear it otherwise, matching the old ternaries. `ReplacePicture` must keep the "same string and already loaded" short-circuit, so that setting an unchanged image does not invalidate.

Tests should pin down the following. Repeated `SetHot` and `SetPushed` calls invalidate only on an actual change. State values read back with the same bit layout as before. A disabled button paints its disabled picture and falls back to the normal one. `fivestatusimage` fills all five pictures. Disabling an edit clears its state. Setting the same image twice triggers no second repaint.